Some keywords name several records, read one after another from the same keyword. Editor features treat every such record as if its fields began right after the keyword. Signature help and the keyword-position check then always show the last of those records, and number its fields wrongly, even when the cursor is in an earlier record's values.

Token colouring has a related fault. It marks a value as moved to a later line only by comparing byte offsets with the end of the keyword's line, not by where the reading actually broke the line.

The cursor, field numbering and moved-value marking should follow the reading itself.

Today `campo_al_cursore` builds a record's fields with `campi_del_record(testo, r.chiave.offset, d)`, so it always starts at the keyword field. That is correct for a keyword that names one record. When one keyword names several, the journal holds several `RecordRegistrato` entries with the same `chiave`, and the reading of each later one starts after the last field of the one before. Counting from the keyword gives the second record the first record's values, so the field index under the cursor is off.

`record_prima` adds to this. It keeps the last record whose keyword offset is at or before `i`. Every record of one keyword shares that offset, so the last one always wins. `firma` and `posto_di_chiave` therefore describe the wrong record whenever the cursor sits in an earlier record's values.

I want a single notion of "the field that comes just before this record's first". For an ordinary record that is the keyword field read as text. For a later record of the same keyword it is the previous journal entry's last field, read in that field's own mode from its description. The other side already gains a `campi_del_record` overload that takes that starting field, so I add `campo_prima(g, testo, r)`. It steps back one entry only if `r` lies inside the journal's vector and is not its first element. It also requires the previous entry to be recognised, not a step, with fields, with a known description, with the same `chiave`, and with no more fields than the description lists, so that `d->campi[p.campi.size() - 1]` stays in bounds. In every other case it falls back to the keyword. `campo_al_cursore` then takes the journal and starts from `campo_prima`.

In `record_prima`, when a candidate shares its keyword with the record already chosen and `i` is at or before the `coda()` of that candidate's preceding field, I keep the earlier record. The cursor belongs to the record whose fields it is in. Both callers must now pass `a.compilazione().giornale`, and the header comments need updating.

For `gettoni`, the old `fine_riga` is a raw byte search from the keyword for CR or LF. That misjudges values once several records follow one keyword, and it can disagree with how the reader actually split the fields. Instead I track `a_capo` per keyword. It resets when `r.chiave` changes, it is seeded from whether the keyword field's separator is `Separatore::fine_riga`, and it is set again after any value whose field, read in its description's mode (text past the description), ended its line. Every later value of the same keyword that its record's description lists, in whichever record, is then marked `spostato`, as are values flagged as an extra column. This matches the direction the other files take: look back at fields as the reading took them, not at bytes counted backwards.

Tests should use a keyword that names two records. With the cursor in the first record's values, signature help must show the first record and the right parameter. With the cursor in the second record's values, it must show the second record with its field index counted from the first record's last field. The boundary right at the `coda()` of that last field should go to the first record. I also want `posto_di_chiave` checked there. For tokens, a value continued on the next line after the keyword or after any earlier value should be `spostato`, while same-line values of a second record should not be. A record with fields beyond its description must not index past `d->campi`.